A packet file that is small on disk but inflates to hundreds of megabytes should be refused by orvanta-cli, both by `apply --dir ... --init` and by `unpack`. The refusal should exit with code 1 and print "Файл <path> повреждён: при распаковке он вырастает больше чем в 50 раз". It must not first allocate anything near the inflated size, and no packet may be recorded in the database. A crafted or damaged packet should never exhaust memory on the user's machine. The CLI tests need to cover this, and they should measure the process's actual peak memory.

The existing CLI test helper `Cli` runs orvanta-cli and gives back only its exit code and combined output. That is enough to check messages. It cannot tell me whether the process inflated a 300 MB payload before it said no, and that is exactly the failure I want to rule out. A check on the exit code alone would pass even if the whole buffer were allocated and then thrown away.

So I'll add a helper that forks and calls execv on orvanta-cli directly, with no shell in between. That way wait4's rusage describes the CLI itself and not a shell. The child's stderr goes to a file, and I read the file back after the wait. The helper returns the exit code, `ru_maxrss` in KiB, and the stderr text. One point to keep in mind: the forked child carries this test's own pages, a few MB, until exec. Those pages may or may not count toward the peak. I set the bound loosely on purpose, at the inflated size divided by 8. A real regression, where the packet is inflated in full, would blow far past that. The test's own pages, or the allocator's normal working set, should stay well below it.

The bomb itself comes from the packet builder's new `WriteBombPacket`. It streams deflate output, so neither the test nor the file ever holds the inflated text. It writes a structurally valid packet whose one preparation line is filled with 'x'. I use 300 MB, which is large enough that a full inflate would clearly cross the bound. I run the same packet through both `apply --init` and `unpack`, because each has its own path into decompression and each must stop on the expansion ratio. I match the exact Russian message including the file path, so the reason the user sees is pinned down and not just "some error".

Last, after the refusals I query `stats --dir` and assert that no line starts with "\n1\t", meaning packet 1 was not recorded. That covers the case where apply reports the error but has already committed a partial packet. The new code needs fcntl, unistd, sys/resource and vector. The update CLI tests elsewhere reuse the same bomb builder, with a 200 MB filler, for the download path, so the ratio check probably lives in the shared decompression code rather than in each command.